The key tree generator header reports failures in three different ways. Derivation getters return one paired value-and-failure type. The constructor function returns a different paired type. GetIndexKey returns a plain IndexKey that carries its own error member, so callers have to check a field inside the key rather than use the pair they use everywhere else. The same mix appears in neighbouring modules such as the HKDF chain and the coin builders. We want every fallible call in the key tree API to report failures one way, so callers can destructure and check results the same way throughout.

Right now the header declares GetSeed, GetMasterKey, the purpose, coin type, account and change getters, and the private KeyAt as returning Outcome of a value. NewKeyTreeGeneratorByMnemonic returns Result of a unique_ptr. GetIndexKey is the odd one: it returns an IndexKey struct holding a path, an ExtendedKey and a Failure err. So the index level smuggles its failure inside the payload, while the levels above it return a pair. The code that uses the HKDF chain shows the same pattern elsewhere: it reads start.root.err, and it destructures three fields from HkdfChainCodeNew. The cause is that there is no single convention, and each struct ended up with its own err field.

I'm going with two names that say what kind of error they carry. ValueWithFailure is for low-level failures; KeyAt already returns {{}, err} with a bare Failure. ValueWithError is for the coded errors that callers test with CheckFail, such as the documented 40017 from NewKeyTreeGeneratorByMnemonic. I'm not keeping Outcome and Result, because the names say nothing about which error type each holds. I'm also not giving more structs an err field, because that is exactly the inconsistency this work removes. IndexKey keeps path and key and loses err. GetIndexKey then returns ValueWithFailure<IndexKey>, and the path stays as data. KeyAt's recursion already destructures into parent and err, so it only needs its declared type and its local key's type changed. The master-key case still builds the value from masterKey_ with an empty failure.

Callers are the main follow-up work. Anything that read IndexKey::err must switch to structured bindings. The chain module's StartChain, BlockKey and SealedEntry move to the new types. They also need to destructure BuildKeyBySeed, HkdfChainCodeNew (now a result holding .key) and Ed25519KeyPair (publicKey and privateKey fields) as pairs. The coin builder's AddressMaker, AddressFromPrivateKey, BuildAddress and BuildPukAndPrk change too; BuildPukAndPrk now returns ValueWithError<KeyPairBytes>. Other users of GetIndexKey probably exist and still need a look.

Tests should cover several things. GetIndexKey on a valid mnemonic should return a key and path with an empty failure. The path text should match KeyTreePathText for the same numbers. A failing derivation should yield an empty value with a set failure at every level. NewKeyTreeGeneratorByMnemonic should still report 40017 for a seed that gives no valid master key. Cached lookups should return the same key as fresh derivation, and CachedKeys should count them.